Timers and tick counts run only on real time, so a test of timer-driven behaviour has to sleep and hope. Tests should be able to freeze the clock and step it forward deterministically, with WM_TIMER messages falling due exactly as the clock moves.

Today a Timer's due time is a steady_clock time_point, set from steady_clock::now() in SetTimer and again in takeTimer. pending() also compares against steady_clock::now(), and nextTimerDue hands that time point straight to the waiter. None of this sees a test clock, so advancing GetTickCount64 would not make any timer due. I want the due time to be a uint64_t of milliseconds on the layer's clock (clockMilliseconds), the same clock GetTickCount64 will use. I also want a new earliestTimer() on the queue, so the harness can step the clock from one due time to the next instead of jumping straight to the target.

nextTimerDue still has to return real time for waitForWork. A timer already due maps to now. While the test clock stands still, a future timer maps to never, because moving the clock wakes the queues. Otherwise it maps to now plus the difference. The input sink gains nextTimerDue and clockMoved. isIdle should report a due timer as work, but only on the test clock. Tests should pin that advancing the clock by N fires each timer the expected number of times, in order.